The emulated PC can only show text screens today: 80x25 and 80x50. Programs that switch to the EGA 16-colour graphics modes (BIOS modes 0Eh and 10h, 640x200 and 640x350) have nowhere to draw. When such a program returns to text, the text screen it left should come back unchanged. The BIOS call that reprograms one of the 16 palette registers should also recolour what is on screen. Both the picture renderer and the terminal front-end need to show graphics. The terminal front-end should also report whether it can play sound.

Right now the machine knows only two video modes, Text80x25 and Text80x50. SetMode always blanks the whole text RAM to spaces with attribute 07, homes the cursor, reloads the default palette and notes output. text_rows() reads the current mode directly. There is no pixel storage anywhere, and the attribute palette can only be set from outside through port writes. A program that wants EGA graphics has nothing to write into and nothing to show it.

I'll add Ega640x200 and Ega640x350 to VideoMode, plus a graphics() predicate. The pixel store is a byte-per-pixel framebuffer. Each byte holds the palette register index 0..15, with kGraphicsWidth = 640 columns and graphics_height() rows. I'm sizing the vector exactly to the mode and clearing it in text modes, rather than keeping a fixed 640x350 array. That way an out-of-range write from a renderer or program shim is caught by the sanitizers instead of landing silently in spare memory. framebuffer_for_write() counts as output, the same way the writable text memory does, so the front-ends know to redraw.

The subtle part is what switching modes does to the text screen. On the real card the graphics planes are separate memory, so entering graphics must not wipe the text RAM, the cursor or the console window. SetMode therefore only clears the text when the new mode is a text mode. A separate text_mode_ remembers which text mode to return to, and text_rows() follows text_mode_, so it stays meaningful while graphics are up. RestoreTextMode switches back to that mode without clearing, reloads the default palette, and does nothing if already in text. I'm keeping it separate from SetMode(Text…), because SetMode to a text mode must still behave like the BIOS call and clear the screen. Reset has to set both mode fields and empty the framebuffer.

SetPaletteRegister masks the index to 4 bits and the value to 6 bits (an rgbRGB EGA colour). It writes attr_palette_ and notes output. Renderers already map colours through attribute_palette() into the DAC via TextColour, so a palette change recolours existing pixels with no extra work. In the picture renderer, RenderPicture branches on graphics() to a plain 640xN conversion through a 16-entry colour table.

While I'm in the header, a few hot paths get attention. The display loops call machine() several times per byte, and the function-local static adds a guard check each time, so it becomes a global the_machine with an inline accessor. KeyAvailable, CheckBreak and DelayMs move inline, with their slow paths split out as KeyAvailableWhenIdle and a [[noreturn]] EndByBreak. ConsoleWrite gets a short fast path for ordinary characters. ScrollWindowUp moves a full-width window with a single memmove. I'm also adding HasAudio so callers can ask the front-end whether sound exists, and the terminal front-end answers from its sound device.

The terminal front-end draws graphics as half blocks, two pixels per cell, scaled to 4:3. The test should pin several things. First, a red-over-blue split in 640x350 shows as 66 columns across 25 rows, with the split row drawn as U+2580 in red on blue and the columns beyond 66 left black. The cursor should be hidden in graphics. A single changed pixel should produce a short update that tints exactly one cell. SetPaletteRegister(4, 2) should turn the red area green. Finally, RestoreTextMode should bring back the text screen cell for cell with the cursor visible again.